The fake WebView2 used by the browser tests can't yet drive the behaviour the embedded browser needs to handle. These are a page's alert, confirm, prompt and beforeunload dialogs, the engine's context menu, download starts, and accelerator keys such as back or reload. There is also no record of reloads, back navigations, scripts run or zoom. The fake should let tests raise each of these events, including handlers that take a deferral, and see how the browser answered. That way the dialog, menu, download and key handling can be tested without a real engine.

Today the fake web view only claims the interfaces from ICoreWebView2 up to ICoreWebView2_4. It raises navigation, new-window, process-failed, permission and frame-created events. Reload does nothing but return S_OK. ExecuteScript calls the completion handler with "0" but forgets the script. The controller keeps its bounds, visibility and closed flag, but has no zoom and no accelerator-key event. The settings object records four switches and nothing about default script dialogs. Tests therefore can't check any of the new browser work: the dialogs and downloads members the browser constructor now sets up, the context menu and page-key handling, or the page_asks hook that asks whether a dialog is open.

The browser side needs ScriptDialogOpening, ContextMenuRequested and DownloadStarting. The last of these already sits on ICoreWebView2_4. The menu event lives on a later interface, and the browser will QueryInterface for it. So the fake has to answer to ICoreWebView2_5 through _11. The stubs header is turning its ICoreWebView2_4 base into a template that can sit under any later interface, and it adds an ICoreWebView2_11 stub whose extra methods return E_NOTIMPL. I will derive the fake from that, list all the IIDs in its ComObject, and register the three new events through the existing FAKE_EVENT macro so they behave like the others.

Each of these event args can hand out a deferral, and whether the page has been answered depends on that. I'll give each args object a lazily made FakeDeferral that counts Complete calls. The header defines Answered as "the handler has returned and either no deferral was taken or it completed." So each Raise method marks returned after invoking the handler and gives back the args, and the test can inspect them afterwards. GetDeferral must hand out the same deferral on every call, so a second call doesn't lose the first count. It also needs an AddRef, because the caller owns the pointer it gets back.

The script-dialog fake should act like the engine. For beforeunload, the message comes back empty even if the test gave one, because WebView2 gives it that way. The dialog records Accept so tests can see confirm and OK answers. It always reports the same fixed local URI. The context-menu args build a fresh item collection each time, with each item's kind taken from its name: an empty name is a separator. The collection rejects an index past its count with E_INVALIDARG. SelectedCommandId and Handled are kept so tests can see which command was chosen and whether the engine's own menu was suppressed. Download args keep Cancel and the result path, starting from the suggested path.

For keys, the controller gets add_ and remove_AcceleratorKeyPressed using the same Keep helper. RaiseKey builds key args and returns whether the handler marked them handled. That is exactly what a test of the page-key handling needs. Alongside it, the web view counts reloads and GoBack calls, exposes settable CanGoBack and CanGoForward, and records each script passed to ExecuteScript. It still completes with "0". The controller stores its zoom factor, and settings record put_AreDefaultScriptDialogsEnabled, starting TRUE like the other switches.

Tests built on this should pin down several things. A dialog whose handler takes a deferral stays unanswered until Complete is called. Beforeunload reaches the handler with an empty message. A handled context menu with a selected command reports both values. A cancelled download reports the cancel, and a redirected one reports the new path. An accelerator key the browser consumes comes back handled while others don't. The default script-dialog setting is turned off when the browser takes over dialogs. Listened() still only checks the four original events, and whether it should include the new ones probably needs a look.